Nearly every custom-painted widget, and the process table here, subscribes to the theme manager on its own just to repaint or recolour after a theme switch. It is boilerplate, easy to forget on a new widget, and the process table builds its card-coloured list background by hand. Theme switches should reach widgets without per-widget wiring, and a list view should be able to keep a theme-coloured background that follows the theme.

Right now ColumnHeader and ProcessFilterField each connect ThemeManager::themeChanged to QWidget::update in their constructors. The same line appears in Divider, Spinner, SegmentedBar, StatCell and many other widgets. ProcessTable goes further. It defines a cardGround lambda that copies the list viewport's palette, sets the background role to theme().card, and writes the palette back. It turns on autofill for the viewport, calls the lambda once, and connects it to themeChanged. ListView also has its own connection that reapplies its palette and updates the viewport. The rows are drawn on their own opaque card ground so that a new sample does not force the card and the page behind it to redraw, and that ground has to follow the theme.

My plan is to deliver theme changes as an event, themeChangeEvent(), instead of one signal connection per widget. ListView will handle that event in event() by calling applyPalette. The ground colour becomes a ListView feature: setGround takes a QColor Theme:: member pointer, stores it, turns viewport autofill on or off depending on whether it is null, and reapplies the palette. applyPalette then paints the viewport's background role from theme().*ground_ whenever a ground is set, and ProcessTable just calls setGround(&Theme::card). I still need to confirm that the event actually reaches every widget and triggers a repaint, because each of these deleted connections relies on it. A test should switch the theme and check that the process table's viewport background equals the new theme().card, and that a header widget repaints.